When a host application connects to the embedded Ruby interpreter from deep inside its own call stack, later evaluations made from shallower points in the host may have their stack frames left out of the garbage collector's machine-stack scan. Objects reachable only from those frames can then be collected early and corrupt results. Evaluations must stay correct wherever in the host's stack the connect happened.

The interpreter probably records the machine stack's base at the point of Connect and scans from there toward the current frame when it collects. If the host calls Connect 257 frames of 4 KB deep and later calls Eval from much higher up, the live frames of that Eval sit outside the recorded range, so Ruby objects referenced only from C locals can be freed while still in use. I want the scan to start from the top of the thread's stack, whatever depth the interpreter was started at, so every later evaluation lies inside the scanned region. The code that sets the stack start at startup still needs a look, and that is where the fix goes.

The test should reproduce the bad case on purpose. A recursive helper with a volatile 4 KB frame, which it checks on the way back so the compiler keeps it, runs Connect deep in the stack. Eval then runs at test level with GC.stress on, so the collector runs at every allocation. The Ruby code builds strings, an array and a hash, so any early free shows up as a wrong result or a crash. Running two rounds covers state carried between evaluations. The expected result is "30 4,6 w30w30 9".